The reply table puts every pending request and every arriving return through one recursive mutex and a std::map. Many threads issue requests, and the relay threads deliver replies. On busy links with thousands of requests in flight, they all meet on that one lock on every call, and each registration allocates a map node. The table should keep serving registration, return matching, expiry, wake-on-disconnect and shutdown with the same results as now. It should scale with many threads and pending entries, and registering a request should not allocate.

Today Reply_table holds a std::map<Return_key, Return_record*> under a std::recursive_mutex, return_mutex_. A separate awaiting_mutex_, awaiting_ counter and awaits_done_ condition let the destructor wait for awaits that were just woken. Every add_return, every return_processor lookup, every expiry pass and every wake goes through return_mutex_, so that one lock is where requester threads and relay threads contend. The map also allocates a node per registration.

I want to spread the entries over 64 shards, each aligned to a cache line with its own plain mutex. The record itself becomes the entry: it gets its key and a next_in_bucket link, and chains hang off a power-of-two bucket vector that doubles as entries grow, so registration allocates nothing. Sharding beats a single lock-free structure because the record's event mutex is still taken under the table lock in complete(), and a mutex per shard keeps that ordering simple. The hash picks the shard with its low part and the bucket with hash / c_shards, so the two indices don't correlate. The awaiting count and destroying flag move into each shard, and the destructor waits per shard. closed_ becomes atomic but is still read under the shard lock in add_return, so that close() sets it before passing the shards and a racing registration is either refused or woken. Whole-table passes such as expiry, wake_address, close and destruction go through a for_each_entry helper that locks one shard at a time and lets the callback unlink. Dropping the recursive mutex means I have to check that no path re-enters the table while holding a shard lock.

A test should register thousands of keys over several ports while the buckets grow. It should check that keys differing only in kind don't collide, that expiry and wake_address take exactly their entries, and that every return still finds its own record.